`kvlcli list-members` gives no guarantee today that its lines match what the archive plug-in itself would list for GRP, WAD, DSND and CLU files. This matters most where the plug-in's naming rules decide the name. Under GRP's AddIndex setting, repeated names, names with a slash and empty names must come out as the plug-in names them. Headers that claim more entries than the file holds, a count of zero, and members the plug-in cannot open also need the same answer from both. Users should get identical lines and exit codes whichever way the listing is produced, and a clear error when no plug-in lists the file.

The kvlcli test fixture only knows two shipped plug-ins. `UsePlugins` copies rawfile.dll and wavdec.dll from the dist Plugins folder and everything else from the test plug-in directory. It then writes KVL.ini with only the `[PluginDirectories]` section. So I cannot load grparc, wadarc, dsndarc or cluarc from dist, and I cannot give them settings such as AskSelect or AddIndex. I turn the shipped check into a list of all six shipped DLLs. I also keep the directory text in a member, so a small helper can rewrite the ini as the directories plus whatever sections a test appends.

The behaviour to pin down is that `list-members` on a frame-based archive gives exactly the lines the plug-in's own `ListEntries` would give. That path reads the directory as it goes instead of asking the plug-in. The reference is the same command with `--ask`, with AskSelect off so nothing prompts. Both runs must agree on stdout and exit code. I could instead hard-code expected names for every archive kind. But the naming rules live in the plug-ins, and only GRP's are simple enough to spell out. So I write exact lines for GRP. For WAD, DSND, PIG and CLU I only check the exit code, the line count and that streamed equals own. PIG is built by the archive builder, but probably one of the shipped plug-ins claims it, and I still need to check which one.

The GRP fixture carries most of the naming rules. It has twelve members so the hexadecimal index reaches A and B. It has a repeated "A.VOC" and a repeated "B", a stored "X/Y", an empty name, and a zero-size member. It also has a 70000-byte member, so sizes are not all small. With AddIndex on, every name gets "i/". With it off, only a repeat or a name containing a slash gets the prefix, and the first of each name stays bare. The empty name lists as "4/" when indexed and as nothing when bare. I run every case under both settings.

The degenerate inputs are built by hand or by patching builder output with `PutLe32`. The first is a 16-byte header claiming 1000 entries followed by 64 zero bytes, which gives room for four empty entries. Only those four should list, each with size 0. The second is a one-member DSND file whose offset field, at 12+16, is 0xFFFFFFF0, so the sound would start past 4 GB. The third is a GRP with count 0. The last two must both fail with exit code 1 and the message "No archive plug-in lists members of <path>". I check that message only on the streamed run.

The change also has to leave the non-frame route alone, and that route now cuts names at their field. The fake resource plug-in's archive has one member whose name is `fake::FullName`, filling the whole entry field. The expected line is that full name read within the field, followed by an ordinary "b.fak". This relies on listing through `ListWith` terminating each name the way adding the file does.

Elsewhere, the format lookup moves out of the directory-size code into a shared `FrameFormatOf`. The archive-members code gains `ArchivePlugins` and `ListWith`, so both listing routes walk the same plug-ins. Reads at an offset go back to a seek followed by a read, because a positioned read is slow under Wine. Because a held listing now shares the file with open members, the frame tests should also check that each member keeps its own position across threads.